When a file is saved by writing a temporary beside it and moving it into place, only the old file's permission bits carry over. The owner and group become those of whoever ran the save, so members of the file's group can quietly lose access and others can gain it. Failures to get the temporary are all reported the same way, whether the name holds something no save made or a leftover whose holder cannot be tested. Callers that append also cannot tell whether they created the file. Saves should keep the file's access, and each failure should get a message the user can act on.

Today the platform interface offers nuv_plat_temp_keep_mode, which copies only the permission bits of the file being replaced onto the temporary. Its answer is 0 or 2. The owner and group of the temporary are whatever the creating process got, so after the move the file can belong to a different group than before. Its group bits then apply to the wrong people. I want to replace this with a call that takes the owner (where this process may, which means a superuser), the group (where this user may: one of its groups, or any group for a superuser) and the bits. It should say how that went: kept, a call failed, or the group could not be given. The last case is the one a caller must refuse, because the move would shut that group's members out. The caller can then tell the user to run as a member of that group.

For this to hold, the temporary has to start out so that only its maker can open it. Access is then granted only once it matches the target, and before anything is written into it. I am documenting that on the struct. The struct also records the owner and group the temporary had when made (meaningful on POSIX), so the access step can compare and decide what needs changing. A missing target keeps the maker's own file with the usual mode less the umask. On Windows a file's access comes from its directory, so the call does nothing there.

The try result also lumps too much into NUV_PLAT_REFUSED. Two cases differ from "no right, no room" and need their own values. One is a name holding something no save leaves, such as a non-regular file or a file with a second name; that becomes FOREIGN, and the user should move it away. The other is a leftover whose holder this user cannot test for; that becomes UNJUDGED. The lock test on a leftover should take the same exclusive lock a holder takes, so the code opens it for writing where it may. Some file systems, probably NFS through byte-range locks, grant an exclusive flock only to a descriptor open for writing and answer EBADF otherwise. A leftover this user can only read therefore cannot be judged. The POSIX lock helper needs to tell apart busy, writers-only, no lock service and plain failure, and map them onto these results. NO_LOCK stays as it is. Windows should now return FOREIGN rather than REFUSED for a non-regular file at the temporary's name.

The append opener gains an out-parameter made. It opens an existing file first; only if the name is missing does it create the file exclusively and set *made to 1. This way the caller knows it made the file and can treat a brand-new file differently, for example by giving it proper access. On POSIX the exclusive create keeps O_NOFOLLOW. On Windows the split is OPEN_EXISTING, then CREATE_NEW. Every caller of nuv_plat_open_append has to pass the new argument, and that needs a look across the project.

In the shared code, hold_temporary should report NO_LOCK, FOREIGN and UNJUDGED each distinctly when there is a "who" to report to. A new take_access wrapper should report NO_GROUP. Every place that called keep_mode has to move to the new call before writing, not after.

Tests should pin down several things. A save over a file whose group the user belongs to keeps that group and its bits. A group the user is not in yields NO_GROUP, and the target is left untouched. A fresh save gets the umask mode. A directory or a hard-linked file at the temporary's name gives FOREIGN. A read-only leftover on a file system without reader locks gives UNJUDGED rather than being taken. Append reports made exactly when the file was absent.